The five-minute stall limit for distributed runs is fixed, so there is no quick way to test that a cell whose server goes quiet is taken back and sent to another server. The limit should be adjustable so tests can shorten it and then restore the default.

Today MinutePass calls m_frame.RecallCells with RunServerNow() and the constant kStaleCellSeconds (5 × 60). The pass interval already has a file-level global, g_passInterval, with a static setter that tests use to shorten it. The stall limit has nothing like that. A test that wants a silent server's cell recalled either waits five minutes or pushes its fake clock far ahead. I follow the pass-interval pattern. I add a file-level g_stallSeconds that starts at kStaleCellSeconds, plus a static SetStallSeconds. MinutePass passes g_stallSeconds to RecallCells.

Any value of zero or less falls back to the constant. That gives TearDown a simple "0 restores it" reset, and a bad value cannot make every cell stale at once. The header needs the declaration. The fixture's TearDown should reset the limit alongside the pass interval. The new test sets 90 s and advances g_now by 90 on the tenth pass. It then checks that the silent server's cell goes to the other server, that the silent server gets no other cell, and that the log line names the 90 s.